The shared table-driven test helpers make every caller build its own dictionary of sample bytes before a table can use them. The playback tests build stereo, mono and mpeg2 by hand, and the tag-read tests build audio twice. That is repetitive, and the names a table may use depend on which test reads it. Every table should be able to name the standard samples (stereo, mono, mpeg2, with audio meaning stereo) without any setup in the test. Indented continuation lines should also join the row above directly, so a long expression can be wrapped anywhere.

Today `table` and `addRows` take a `QHash<QByteArray, QByteArray> vars` and pass it to `id3build::Bytes`. The playback test fills that hash from its own `kSamples` map. The tag-read test passes `{{"audio", audio()}}` in `reads_data` and again in its direct `table` call. The set of names is really fixed: it is the sample files `testdata` already knows through `kStereoMpeg1`, `kMonoMpeg1` and `kStereoMpeg2`. So I'll have `table` load them itself, binding stereo, mono and mpeg2, plus audio as a second name for the stereo bytes. Then I'll drop the parameter from both functions and from the header comment. I prefer this to keeping an optional vars argument. No caller needs anything else, and a single fixed vocabulary means the data files read the same in every test. The cost is reading three small samples per table call, which is fine in tests.

While I'm in the row parser I'll simplify it. Continuation lines currently join with a space and each cell is trimmed. I'll join them with nothing, so a wrapped expression continues exactly where it broke. Cells will then be split on " | " as written, with no trimming. That makes stray whitespace in the data files significant, so I need to check them. Because the split now rewrites `line` in place, I also need to check how the code that handles "let " lines parses its name and expression.

The callers need matching edits. `playsWholeFile_data` calls `addRows` with exprColumns 2, so its reference column becomes an expression too. The tag-read test renames the column to expected and drops the built-in "title=Title" default, so those rows must now spell it out. The tests should confirm that every existing row still produces the same bytes, and that a table can use mono or mpeg2 without the test supplying them.